The paged test datasets over ARTIGOS_LK are built with only an SQL text. They do not state which table they read or which key orders their rows. As a result, later pages can shift when other users change rows between pages. The tests should page by a declared key so they stay stable and keep exercising the intended paging.

In this test file, Dataset is built from the connection, a name and a select ordered by CODIGO, then paged at 20 rows. Elsewhere Dataset now probably accepts a table name and a list of key columns. With those it can continue each page after the last key it read, which is what readsByKey reports in the companion test. A dataset built without them would probably fall back to some other way of reading pages, and these tests would no longer cover the key-based path. So both the articlesByCode helper and the parameterised select bounded by :WAte should pass ARTIGOS_LK as the table and CODIGO as the key. The column already matches the ORDER BY in both cases.

The alternative is setReadWhole, which the update check in another file uses. That would defeat the point here, because these tests are about paging. The parameterised case needs a look to confirm that the key-based continuation still binds :WAte on every page and stops at 205. The test should pin down that the rows come in CODIGO order with none lost or repeated across page boundaries.